The simulator and the administration program have no icon of their own. Their windows and menu entries show a generic icon, and the desktop cannot link a running window to its launcher. Both programs should carry the council's coat of arms as their icon and identify themselves to the desktop. The administration's error boxes must keep the title "Administración I.I.V.T.N.U.", and both programs must still run in Spanish.

Each main() now sets the application name and display name itself, installs the font substitutes and makes Spanish (Spain) the default locale, all right after constructing the QApplication. Neither sets a window icon or a desktop file name, so the desktop has nothing to match windows to launchers with. Copying more calls into both mains would spread the duplication further. I'll move the start-up into one platform routine instead, taking the program's name, its desktop identifier ("example.sarvelina.plusvalia" and "example.sarvelina.plusvalia-admin") and an icon. I still need to check that this routine keeps the font substitutes and the Spanish locale, and that it also loads Qt's own translation. The headless PDF path creates a bare QGuiApplication, so it should load that translation too. The icon comes from the coat-of-arms painter, drawn at each size the icon theme holds, because scaling one pixmap looks poor at 16 or 256.

The shared routine should not know each edition's display title. The administration's error boxes currently read QApplication::applicationDisplayName(), so their title would silently drift. I'll give the administration a fixed title constant in its common header and use it in showApplicationError, in the connection-failure box in main, and in the tests. The tests currently compare against the display name, so they would pass even if the title were wrong. Comparing against the literal pins the exact text instead.